A copy of a file system, such as an image or a snapshot, can be mounted beside its original. The copy has the same file-system id and the same file numbers, so a journal cannot tell which of the two its page was on. A save on the copy can be refused as already under way, or it can meet a journal that belongs to the original. Journals should record the device their page was on, so the copy and the original can be told apart. Journals already on disk in either older format must still be read and recovered.

Today's journal header starts with the magic `BRISKLET-JNL-02`. It names the page by its file-system id, its number, its generation and birth time. It also records how the page stood (size, modified, changed) and when the journal was made, then the name/old/new sizes and a checksum. Nothing in it says which device the page was on. `readJournalContent` tries that header first and falls back to the first format, which has its own magic and records volume and file. `describePage` fills `JournalContent::page` and `made` from whichever header matched.

The cause is that the file-system id is chosen because it survives a remount. That same property makes an image or snapshot mounted alongside indistinguishable from its original. The journal store beside this code needs the page's device in `JournaledFile` so it can decide whether an existing journal under the first name belongs to another copy. It then needs to take a device-based name instead. That only works if the journal carries the device. So I bump the format to `03` and keep the `02` magic as a second format that is still read.

I could widen the existing header in place. But then I would need a separate struct anyway to parse leftover `02` journals, and the two would duplicate every field. Instead I rename the current struct to `SecondHeader`, untouched, and derive the new `Header` from it with one added `device` word. The `02` layout stays byte-for-byte what it was. `fieldsOf` can serve both, and the new `describePage` overload can call the old one and then set `page.device`. A consequence of deriving is that `device` sits after `checksum` in the byte layout rather than before it. The checksum still has to cover it, so the new `checksumOf` appends `device` to the fields. Since the field list now grows at run time, `checksum` takes a `std::vector` instead of an initializer list. The first-format call still passes a braced list, which converts. Every member is made of eight-byte words or is a 16-byte char array, so I expect no padding between `checksum` and `device`. That is worth confirming with `sizeof`.

On reading, the order matters: current magic first, then `secondMagic`, then `firstMagic`. Each magic differs only in its last digits, so a journal matches only its own format. A second- or first-format journal leaves `page.device` at the `JournaledFile` default of zero, which that struct documents as "not recorded". Whatever compares devices for the copy case probably must treat zero as unknown rather than as a mismatch. That still needs a look where `isJournalOfAnotherCopy` is defined. `journalStart` must set `header.device` from `page.device` before computing the checksum. Otherwise the recorded checksum will not match on read.

Elsewhere, `JournaledFile` gains `device`, and `journaledFileOf` presumably has to fill it from the page's status. The store's `begin` and `leftOverOf` also have to look under the device-based name. I should check that `isSameFile` still ignores `device`, so that a remount, which can change the device number, does not make a journal look foreign.

Tests should pin several things down. A journal written today should read back with the page's device. A second-format journal, built from a current one by dropping the trailing device and re-checksumming over the first 15 fields and the name/old/new parts, must still be recovered. The existing first-format journal test must keep passing. A corrupted device word should fail the checksum.